Zooming the editor with the tool bar's "1.5x" toggle does not reliably put the window back. Zooming in moves the window when needed so it stays inside its display's user area. Zooming out should then return it to where it was before the zoom, unless the user moved it while zoomed. Today the return can fail, and some window managers report the window's pre-zoom bounds late, which undoes the zoom. The window can also briefly be asked for a size that belongs to neither zoom. The window should land in a predictable place and keep its size across zooms.

Right now `applyZoom` sets the new resize limits first, then calls `setSize`, and only afterwards calls `keepWindowOnScreen (zoomed)`. That one function both pushes the grown window onto the display and moves it back on zoom-out, using a stored pair of positions, `positionsBeforeAndAfterZoom`. The ordering is part of the bug. Limits set before the size squeeze the old size into the new range, so the window is asked for an in-between size that is neither zoom's. Moving only after growing also means the window first grows past the display edge and is then pulled in.

I split the work by direction. `moveWindowForZoomIn` runs before `setSize`, so the window moves to where the larger size fits and then grows there. `moveWindowBackAfterZoom` runs after the shrink. The limits are set after the size in both cases. `zoomedWindowFitsOnScreen` and the zoom-in move both need the window's screen bounds at a given editor size. I pull that into `windowBoundsAtSize` so the arithmetic lives in one place. The pair of positions becomes a small `ZoomPlaces` struct with named `beforeZoom` and `zoomed` points, which reads better than `first`/`second`. A `windowIsZoomed` flag records which state the window is in.

Some window managers report bounds late. After a zoom the window can hear a report of its old bounds and snap back to them. I add a `ZoomPlaceKeeper` that is given the window and its bounds before and after the zoom, and answers such a stale report by asking again for the zoom's bounds. `applyZoom` calls `stop()` on it first, because a new zoom makes the previous bounds obsolete. It only calls `keep` if the window on screen is still the same one. A late report can also describe either of the last zoom's places, so the zoom-in move must treat a window found at the last zoom-out's place as not moved by the user. The keeper's own handling of what counts as stale still needs a careful look.

Edge cases to cover: an editor not yet on screen, where nothing should move; a width the user widened, which must survive the zoom; and a user move while zoomed, after which zoom-out must not move the window back. Tests should check several things. Zooming in near a display edge moves the window inside the display, and zooming out returns it exactly. A move while zoomed is respected. A late stale bounds report is corrected. The window is never asked for an intermediate size.